Writing many message files one after another (for example importing or rebuilding a mailbox) is slow, because each atomic file write syncs its data and its directory to disk before returning. Callers that write a batch should be able to skip the per-file sync and flush the whole file system once at the end. Existing callers keep full durability.

Today AtomicFile::Commit calls fsync on the temp file before closing it, unless failed_ is already set. After the rename, it opens the target's directory and syncs that too, so the rename is durable. WriteFileAtomic goes through the same path. That is two syncs per file. A maintenance job that writes hundreds of messages pays for all of them, even though a single file-system-wide sync afterwards (SyncFileSystemOf) would give the same guarantee. I'll give Commit and WriteFileAtomic a sync flag that defaults to true, so every existing caller behaves as before. With the flag false, Commit skips the data fsync and returns right after a successful rename, before the directory sync. The header comment must tell callers they then owe a later sync.

The failure handling has to stay intact in both modes. If failed_ is set, or close or rename fails, the temp file is cleaned up and Commit returns false. The early return only happens after temp_ has been cleared. A test should check that a commit without sync still leaves the target with the new contents and no temp file behind. It should also check that a failed write still leaves the old file untouched.